The fuzz harness has a loop header that runs past the project's line-length limit. The same overlong-line problem shows up in several test files. The harness should be wrapped to fit within the limit, as the formatter would lay it out, with no change to what the fuzzer checks.

In LLVMFuzzerTestOneInput, the range-for over the three flag values (ATL_BASE64_FLAG_NONE, ATL_BASE64_FLAG_NOPAD, ATL_BASE64_FLAG_NOCRLF) sits on a single line. That line is too long for the column limit the project probably enforces with a formatter. I want the result to match what the formatter would produce. So I break after the colon and put the braced initializer list on its own continuation line, indented past the "for". Reordering the flags or hoisting them into a named array would also shorten the line, but that would change the code rather than just its layout.

Behaviour must stay identical. For each flag, the loop still calls RequireRoundTrip on both the decoded input and the raw input. Nothing new needs testing. The only check is that the fuzzer still builds and the formatter reports no remaining diffs in this file. The overlong lines in the other test files get the same treatment.